Aborting a compiled script from another thread only takes effect between VM instructions. A script blocked inside a module function does not stop: times.sleep for an hour, or an os process run, output or wait on a child that never exits. The host's thread stays held. Abort should end these waits promptly too, with the usual "script aborted" runtime error.

Today Compiled holds an atomic<bool> abort_. Abort() sets it, and Run() hands its address to the Vm, which checks it as it executes. Module functions never see that flag. So times.sleep sits in std::this_thread::sleep_for, and the os wait and read helpers block in waitpid and read until the child finishes. I want one run-control object owned by Compiled. Run() installs it as the current run for the thread, and the Vm still gets a plain flag from it. Module code can then ask whether it is inside a run and whether that run was aborted, without threading a pointer through every function signature.

Abort() keeps its name and its thread safety, and an abort set before Run still applies. The sleep has to wake on abort. waitpid becomes a WNOHANG poll with growing steps, and reads poll with a timeout. Outside a run, waits stay blocking as before. The child is left running on abort. Tests should cover sleep, exec output and run, and start_process wait, each ended by an abort from another thread, with the error positions pinned. They should also cover a pre-run abort and a short sleep that still returns normally.